There is no way to run against real files on disk while keeping them unchanged. Today every write goes to the real file system. We want a file system that reads the real files but holds all writes in memory, so dry runs leave disk contents untouched.

Today the code offers a real-backed FileSystem and a MemoryFileSystem, and a MemoryFileSystem cannot see existing files. I want a wrapper that takes a base FileSystem by reference and sends every write to an owned MemoryFileSystem. Reads then check the in-memory files first and fall back to the base. That lets a written path shadow the real one. FileExists checks both places the same way. CreateDirectories returns true without touching the base, because directories only matter for the real disk and nothing real is ever written. I expose the in-memory side through an accessor so a caller can inspect or persist what would have changed.

One gap: writes are committed only when the writable file commits, so a half-written file stays invisible. That probably matches how MemoryFileSystem behaves. The test should check several things. A read first returns the base content. After writing through the overlay, the new content is read back. The base still holds the old content. A missing path fails. The base's commit count stays unchanged.